The load report goes missing too soon. When the catalogue loads with some projects unreadable or given new IDs, that report appears. The next successful save then wipes it, often before anyone reads it.

The problems also hide one another. A usage-history problem replaces a catalogue failure, and a catalogue failure hides the usage problem.

The user should see every current problem together, one per line:
- a failure to load or save the catalogue, until a load or write succeeds
- the load report, until the user dismisses it
- the usage-history problem

Dismissing should clear what is shown, but a failure that happens again should be reported again. The counts in the messages should also read correctly in the singular and the plural.

Today `ProjectStore` keeps a single `m_lastError`, and three paths fight over it. `load()` puts the load report there. `persist()` replaces it on success with `usageFileProblem()`, or with the save failure. `showUsageFileProblem` writes the usage problem whenever there is one. When the usage problem goes away, it clears the field only if the text still equals the previous usage message.

So the field holds whichever source wrote last. After a load that set projects aside, the first save quietly erases that report. That is the worst case, because the user may never learn that projects were dropped.

The cause is that different sources share one slot, each with its own lifetime. I want to store each source separately and build `lastError` from them:
- `m_catalogueError` holds the last load or save failure. Any successful load or write clears it.
- `m_catalogueReport` holds what the load found damaged or mended. Only a dismissal clears it.
- The usage problem I read live from `m_services.usage.fileProblem()`.

One function, `updateLastError`, joins whatever is present with newlines. It keeps the existing early return when nothing changed, so the warning and `lastErrorChanged` still fire only on a real change.

I could keep the `previous`-text comparison trick and extend it. But that only patches the fighting; it does not stop it. With separate fields, `persist()` becomes simple. On success it clears the catalogue error; on failure it sets it. `setCatalogueError` is the only writer apart from `dismissProblems`.

The `fileProblemChanged` connection can point straight at `updateLastError`. The call at the end of `observeUsageFiles` then covers the initial state. That lets me delete `showUsageFileProblem` and `usageFileProblem`.

A new public `dismissProblems()` clears the catalogue error and the report, and asks the usage service to dismiss its problem, then recomputes. That relies on a `dismissFileProblem` on `UsageTrackingService`. I still need to check that it exists and behaves the same way: it should drop the current problem and report it again if it recurs. The UI also needs a way to call dismiss; I still have to find where the message is shown.

On the edge cases:
- A failed load sets only the catalogue error and leaves any earlier report in place. A successful load replaces the report and clears the error.
- A catalogue failure and a usage problem at once now appear on two lines instead of one hiding the other.
- Clearing the catalogue error on a successful write is intentional, because the save failure is no longer true.

The counts in the report move from plain formatting to `L10n::plural`. For the unreadable case, the first error stays as the extra argument. The `projects_not_read` and `projects_given_new_ids` strings will need plural forms in the translation files.

Tests should cover these behaviours:
- A load with a damaged project, followed by a successful save, still shows the report.
- Dismissing clears `lastError`.
- A save that fails again after dismissal is shown again.
- A usage-file problem and a save failure appear together on separate lines, and fixing one leaves the other.
- The counts read correctly for one project and for several.